The About box tests keep their own copy of two helpers. One runs a check against a modal dialog once it is open, and the other looks up a control by object name. Other dialog tests already do both with shared helpers, so the copies are drifting apart, and the About box version only gets one chance to see the box open. The tests also still use the old "frm" naming that the program is moving away from. I want them to use the shared helpers and the new names, with the tests themselves checking the same things as before.

Today `whileOpen` queues a zero-delay `QTimer::singleShot` and then calls `ShowAbout()`. When the timer fires, it looks the dialog up through `aboutBox()` and waits for it to become active. It then runs `inspect`, records whether the box is still visible, and calls `reject()` if it is. `control<>()` is a bare `findChild` on `aboutBox()`. The definition-dialog tests already have a class that does the "act once the modal is open, then close it if the action left it open" job better. That class is `ModalScript`, and beside it sits a `Find<>` lookup that warns when a name is missing. Both are being moved into common headers, `common/ModalScript.h` and `common/FindByName.h`, so this file can include them rather than keep a near copy.

The one-shot timer has two weaknesses. First, it fires once. If the box is not yet visible at that moment, `visit.active` is false and nothing retries. `ModalScript` instead polls every event-loop pass until `isVisible()` is true, then stops. Second, the lambda captures `visit` by reference. If `ShowAbout()` ever returns without spinning an event loop, the pending single-shot would later fire against a dead stack frame. `ModalScript` owns its timer, so when `whileOpen` returns the script is destroyed and an action whose dialog never opened is simply cancelled.

Since the test already holds the `AboutBox` itself, I can hand `&about` to the script and to `qWaitForWindowActive`, and pass it to `inspect`. The null checks on the looked-up box then disappear. I still keep `aboutBox()` for `control<>()`, which becomes a one-line call to `Find<Control>(aboutBox(), name)`. A mistyped or renamed object name now leaves a warning in the log instead of a silent null.

The closing behaviour shifts slightly. The old code called `reject()`, while `ModalScript` calls `hide()` on a dialog the action left open. On a `QDialog` in `exec()`, hiding should probably end the modal loop as well. I need to check that `ShowAbout` does not act on the dialog's result, because the result may no longer be explicitly Rejected. `visit.openAfterwards` is still read inside the action before the script hides anything, so it keeps meaning "the inspection left the box open". The "did not become the active window" failure after `ShowAbout()` returns also stays as it is.

The naming follows the rest of the program, which is dropping the "frm" prefix. There `m_frmAbout` becomes `m_aboutBox` and `frmAbout()` becomes `aboutBox()`. In the test I rename the member to `m_aboutBox` and the `whileOpen` parameter to `about`, and update every call site. `initTestCase` and `cleanupTestCase` keep creating the box once and resetting it at the end, so every test still reuses one instance. The object names looked up inside the box, such as `lblAppName`, `lblEmail` and `lblHomepage`, stay unchanged, since the dialog's own widgets keep their names.

As for tests, this is the test file itself, so what must hold is that every existing case behaves as before. Caption and name match on each of three openings. Links open their targets and leave the box open. Right-arrow presses OK. Escape and the close box hide it, reopening grabs identical images, and the fixed 223×228 size still holds. One thing worth confirming is that the links test, whose action leaves the box open, closes cleanly through the script's `hide()` and lets the next case open the same box again.